On the individual test results page, each line takes its title and description from the remote test catalog by matching a keyword. When the catalog holds two entries whose keywords differ only in case, the line must show the entry with the exact-case keyword, even if the other one comes first. Otherwise a passed test is reported under another test's description, which misleads whoever reads the results.

IndividualTestResultsHandler reads each entry under [Remote Tests] in the web agent ini, such as "Disk0, QUICK". It splits that into a section and a keyword, then looks up the Media, Keyword and Description fields in that section of the rem ini. I still need to check how that lookup compares keywords. If it folds case, or goes through a case-insensitive ini helper, the scan stops at the first entry, "1Keyword=quick", and prints "Lower-case test" for a QUICK result. The comparison has to be exact. Status sections such as [Disk0:QUICK] already carry the keyword in its given case, so making the catalog match the same way keeps the two consistent. Section names and field names can stay case-insensitive, because only the keyword value identifies a test.

The test should pin down the tricky order: the wrong-case entry comes first, so a loose match would visibly choose it. The fixture has a Disk0 section with two tests, "quick" and "QUICK", one remote entry "Disk0, QUICK", and a passed status for [Disk0:QUICK]. The expected output is the "Previous" heading followed by exactly one line: Disk, "Quick test", Passed. The existing tests cover a missing catalog entry and a missing comma, and they should keep passing.